When a file is written, a modification time before 1970 is lost today: any negative value is taken to mean "use the current time". Files dated before the epoch should keep their real time, and "no time given" should stay distinct from a real negative timestamp.

At present, NewFile::finish takes a plain qint64 for the modification time and passes it on to applyPermissionsAndTime. That function calls futimens only when modified >= 0, so -1 acts as a sentinel for "leave it at now". The trouble is that a real timestamp before 1970 is also negative. Such a time is silently skipped, and the file ends up stamped with the current time. No single qint64 value can be both a valid time and a "none" marker, so I am making the absence explicit with std::optional<qint64>. I prefer this to picking a different magic value such as the minimum qint64, which would only move the collision somewhere else.

When a value is present, I pass *modified to futimens unchanged, and the access time stays UTIME_OMIT. The header comment needs updating to say that pre-1970 times are accepted and that "none" means now. Every caller that passes -1 has to switch to std::nullopt, and I should probably grep for any I have missed. A test should pin down that a negative time such as one in 1969 is applied, and that nullopt leaves the time at roughly now.